The page checks that reject damaged B-tree pages before use do not catch keys out of order inside a single page. These are a leaf key lower than the one before it, a repeated leaf key, or descending index keys. Such pages should be refused with 107, like other damage, instead of giving wrong lookups or scans.

The page validation already refuses an index page whose length is not a whole number of entries, a child pointer of 0, and a child pointer past the end of the file, each with 107. It does not look at how keys are ordered within a page. A leaf whose keys descend or repeat, or an index page whose separator keys descend, passes validation. Binary search on such a page then quietly misroutes. I want the ordering check done at the same point as the structural checks, so damage is refused before the page is used and never found partway through a search. Equal keys have to fail on leaves as well, since a repeated key there is just as wrong as a descending one.

In the format test I add three cases to the damaged-pages table. One overwrites a leaf key byte with 'Z', one copies "aaaa" over the next key, and one overwrites an index key byte. Each case expects 107. The tree-shape scan test also gains a case where one key in leaf 2 is out of order. It expects ZI_EBADINDEX for every scan and operation, and it checks that a damage event is reported exactly when a scan ends with ZI_EBADINDEX.